When a TradeEngineHome closes, it always leaves the public module with no broker level open, even if another home is still alive. Later writes then land in the system level, which every later home reads through. So tests can leak values into each other. Closing a nested home should reopen the level that was open before it. A fixture that runs without any open home should get a level of its own.

Right now the destructor calls openBrokerLevel(publicModule(), QString()) no matter what. If a fixture or test opens a second home inside another one, destroying the inner home shuts off the outer one's level. From then on, values written without a user go to the system level. Every later home reads through that level, so isolation quietly breaks. TradeAccountFixture only touches publicModule() to start the engine. When no home is open, it writes straight into the system level.

My fix is to track the open broker in one process-wide value inside the implementation. Each home records the one that was open when it was made in m_previousBroker, and the destructor reopens it. A stack would be another option, but homes live in scopes and die in reverse order, so keeping the previous name per home is enough. I also want a static anyOpen() so TradeAccountFixture can open a home of its own only when none is open. The header comment should describe the restore. A test should pin down that an outer home's writes still land in its own folder after an inner home is gone, and that the fixture, when used alone, leaves the system level untouched.